The layer replay-records class uses lowercase method names (replace, append, erase, get). Most of the surrounding code, such as CMainScreen, the surface manager and the pointer events, is moving to capitalised method names. I want the public methods of this class renamed to match, so the API reads consistently. Behaviour must stay the same.

CLayerRecords wraps a map from layer id to a vector of CScriptBlock. replace assigns a single block, append pushes one onto the list, erase drops the id, and get returns the map, with a const and a non-const overload. The methods work correctly. Their lowercase names just clash with the capitalised style the code around them is taking up, such as GetRoot, FindLayer and SetDispatcher. So I rename them to Replace, Append, Erase and Get and leave their bodies exactly as they are. clear keeps its lowercase name for now, since other code probably calls it and I haven't checked those callers yet.

Every caller has to change with the rename. That covers the layer tag code (Erase in DeleteLayers, Replace in TagLyc), SetLayerHandler's Append, and ApplyGame, which uses Get both to assign the saved records and to copy them. Both Get overloads must keep their const-correctness. No new test is needed, because a build that compiles every caller is the proof. Existing save/load replay tests should pass unchanged.